Archive intake can currently only compute the normalised name of a waybill file. There is no way to take a waybill ZIP archive, unpack it into a scratch folder the caller supplies, and get back the PDFs it contains. We need that step. It should find PDFs at any depth, keep one file per normalised name, and return them in a stable, predictable order.

Every member must end up inside the scratch folder, whatever its name, and member names must decode correctly from either UTF-8 or CP437. Encrypted, unreadable, oversized or damaged archives, and archives that would not fit on the disk, must be refused with a clear Russian message that names the member at fault where there is one.

Right now the header declares only `normalize_waybill_name`. It takes the last path component, trims both ends, applies NFKC and full case folding, and never throws. Its comment says "blanks" are trimmed and does not say what happens to ill-formed UTF-8. Since I'm about to rely on this function to deduplicate archive members, I want the contract stated exactly: white space is trimmed, and ill-formed bytes become U+FFFD. Two members whose names differ only in broken bytes or in Unicode form then collapse predictably. Nothing in intake unpacks an archive yet, so callers have nothing to hand a waybill ZIP to.

The public entry point will take the archive path and an existing, empty scratch folder owned by the caller. It returns absolute paths of regular files whose extension is ".pdf" in any case. The first file in walk order wins for each normalised name, and the list is sorted stably by the case-folded name in code-point order. Because "first in walk order" only means something if the walk order is defined, I'll make the walk a separate function in `detail`. It lists root entries first, then goes depth-first, with each folder's direct sub-folders listed together in file-system order. It does not follow symbolic links. Sorting alone can't replace this, because which duplicate survives has to be decided before the sort.

I'll keep path cleanup in its own pure function as well, `sanitize_member_path`, so it can be tested without building archives. Both "\" and "/" separate components. Drive letters and leading separators are dropped, and the Windows-reserved characters and control characters become "_". Trailing dots and blanks are stripped, and components left empty (which covers "." and "..") are removed. Device stems like CON or COM1 get a "_" prefix. The result can be empty, and the extractor then has to skip that member rather than write to the folder itself. Member names are decoded as UTF-8 only when bit 11 is set or a Unicode Path extra field's CRC matches; otherwise they are CP437. Symbolic-link members are written out as plain files.

Four refusals happen before anything is written. That covers encrypted members, unsupported methods, any member declaring more than `MAX_MEMBER_BYTES` (1 GiB), and a declared total above the disk's free space. Declared sizes can lie, so a member whose data runs past its declared size is also stopped during extraction. Querying free space makes the disk check hard to test, so a `detail` overload takes `free_bytes` directly. Partial output stays on disk, and the caller removes the folder.

The implementation source is new, and the build's ZIP dependency still needs a look. Tests should pin down these behaviours:
- sanitizer outputs for "..", drive letters, device names and trailing dots;
- CP437 against UTF-8 decoding;
- first-wins deduplication and the sort order;
- ".PDF" case-insensitivity and the empty-list result;
- each refusal raising diag::RuntimeError before any file appears, including a too-small `free_bytes`;
- a CRC mismatch being reported.